The kernel unit tests include the OpenMP header and call the OpenMP runtime, but only to check that one and two threads give identical output. The suite should build and run without OpenMP and cover only the kernels' own numerical behaviour.

Each kernel test file includes omp.h for one reason. It has a test that calls omp_set_num_threads(1), runs the kernel, switches to two threads, runs it again and compares the results with memcmp or equality. The kernels covered are invert-rotate, radial-warp, linear-rescale, complex accumulate, complex-by-real, Wiener mask and penalty matrix. Three of the file header comments also list "one or two threads" as something under test. Nothing else in these files uses OpenMP.

I could wrap the thread tests in #ifdef _OPENMP. That would leave dead tests in most builds and still tie the suite to the runtime. Instead I will drop those tests and the include, and reword those three header comments so they describe what is still checked. The remaining tests keep pinning the behaviour: permutation and reflection, the mirror symmetry of odd sizes, pitch writes, exact widened products, the five diagonals of m times the Gram matrix. Two things still need a look. Helpers such as <cstring> and <numeric> may now be unused. The test build may also still link OpenMP.